The call log dialog's tests overlap heavily. Several cases repeat the same setup only to check one small extra thing. The failed-delete path is tested here and again, more thoroughly, by the contact log dialog, which deletes through the same call list. I want the call log tests trimmed to fewer, broader cases so they are quicker to read and maintain, without losing coverage of the behaviour users see:

- With no logs, the dialog is empty and its buttons are off.
- Delete asks first.
- Two deletes in a row remove the right calls and keep the totals right.
- A failed delete never loses a call's row or memo.

Today there is a separate test for the no-logs state. It builds its own CallLogTestFiles and a set of openers whose call screen returns 1 and whose printout does nothing. It checks that MonthBox and Rows are empty, that Edit, Delete and Print are disabled, and that the minutes total is blank. The months test that follows starts from a fresh CallLogTestFiles too, before any month is written. So the empty case can be checked at the top of that test. I'll use its own dialog in an inner scope, so it is destroyed before WriteMonth runs and cannot see the files that come later. I keep the openers so the point still stands: the buttons stay off even when there is a call screen and a printout to use.

The oldest-first test also compares every kLength column text. The totals line ("01:05:05") and the names already cover what the dialog computes. The per-item length formatting probably belongs with the call list item's own tests, but I still need to confirm that it is pinned there before I drop the check here.

The delete test does too much. It declines once, then makes ~PTEMP~.DAT a directory so the scratch file cannot be created, and expects kCallLogErrorDelete with the month and memo intact. Only then does it delete Bravo for real. A second test then deletes Bravo and alpha in a row to show that the in-memory list finds a call that moved up in the file.

The contact log's AFailedDeleteNeverLeavesACallWithoutItsMemo already fails each write of a Delete in turn. Its comment will say that the call log and the bill's summaries delete through the same list. I'll have it also check that the call's row is still listed, since the call log test checked the row count of 3 after a failed rewrite. With that in place, the failure case here is redundant, and the directory trick can go.

That leaves one delete test with a prompter of No, Yes, Ok, Yes:

- The first Delete is declined, and the month still holds 3 calls with Bravo's memo kept.
- The second removes Bravo, after which ReadMemo for Bravo's start fails, the names are alpha and Charlie, the minutes read "01:03:05", and Delete is disabled.
- Focusing alpha, which has no memo, raises kCallLogErrorMemoAccess.
- The last Delete removes alpha.

The expected shown sequence becomes ask, ask, memo-access error, ask. The file must end with just Charlie. I drop the intermediate check of the two-entry file order. The final single-entry read still proves that the second delete hit the right record after the first one shifted the file. The comment above the test should state that intent, and the name should say the second delete removes the right call.

Edge cases to watch:

- The prompter answers are consumed in order, so the No must come before any Yes, and the Ok must line up with the memo-access message rather than an error on delete.
- The scoped no-logs dialog must not be reused, and nothing it touches should persist into the months part.

The tests should pin down three things: the empty state with openers present, the decline-then-delete behaviour including memo removal and totals, and the correct second deletion without a reload. The failed-write coverage moves to the shared-list test in the contact log dialog.